Place labels currently thin out by the eye's altitude alone. A low view looking along the ground therefore treats near villages and far cities alike: either nearby small places are missing or the distance is crowded. Each label should need a population that grows with that place's distance from the eye. The index query for labels should also stay quick for both small and large visible boxes.

Today drawPlaceFinder passes labelMinPopulation(altitude) to chooseLabels as one threshold for the whole view, at labels_population_per_metre of altitude. I want the threshold to be per place, using its distance from the eye, so chooseLabels drops the min_population argument. Its tests must change: one candidate that is too small for its distance and one that is just large enough, plus enough population in the limb and horizon cases that only geometry hides them. labelMinPopulation(300000) should still give 6000, the figure in the comment and probably in the README.

This also changes how placesInBox chooses its query plan. It currently picks by box area against labels_rtree_max_area_deg2. The better measure is how many places are populous enough, which is the rank lo that the binary search already finds. When lo is at most labels_scan_max_rank, a scan in rank order that skips places outside the box costs a few milliseconds at worst. Above that, the R*Tree is used, reading sorted ids first and then only the rows kept. A test with the built index should pin the R*Tree path: every result lies inside the box, and the results come in descending population.